Reports have no way to be exported as XML into a .vl3 file. Saving to a file today only writes the binary template. I want an export that produces the XML form and writes it next to the given name, with its extension swapped for .vl3. It should work whether or not the name has an extension. A failed export must leave no partial file and must not leave the report stuck in export mode.

Today TvlReport::SaveToFile writes the template into a memory stream and then calls rtl::WriteFileAtomically, so the file is written whole or not at all. There is no XML path. The template writer can branch to XML output when XmlExportMode is set, through the WriteXmlTemplate hook in ReportLinks. Rather than building a separate XML writer, I mirror SaveToFile. I set XmlExportMode, call WriteTemplate(buffer, false), clear the mode on both the normal and the throwing path with a try/catch that rethrows, and only then write the buffer atomically. A throw during writing therefore never creates the target. The output name comes from a small helper that swaps the extension. It only treats a dot as the extension if the dot comes after the last "/" or "\", so a dot in a folder name isn't cut and a name with no extension just gets ".vl3" added.

The test replaces ReportLinks.WriteXmlTemplate, so the fixture has to save and restore ReportLinks like the other link tables. The test pins down several things. The mode is true during writing and false afterwards. "export.vlf" produces "export.vl3" holding exactly the bytes written. A throwing writer with an extensionless name propagates EWriteError, clears the mode, and leaves no .vl3 file.